The source is formatted inconsistently with the style the project now wants. Continuation lines are indented by eight columns and often align under an opening parenthesis. Short guard clauses take two lines each. Constructor initializer lists are packed onto one line. Some lines run past the intended width. This makes diffs noisy and reviews tiresome, and hand edits drift further from any one style.

The class-save logic, the room and statement builders and their neighbours should all read in one uniform layout. Nothing the program does should change: no SQL text, no message text and no control flow.

The save path in ClassSave works, but its layout follows an older convention. Wrapped expressions such as the SQL passed to Statement, the chained bind calls, and the long boolean in CheckOneLecturerRule are indented eight columns or aligned to the open parenthesis of OpenSQL. Every early return like `if (!OpenSQL(...)) return false;` spends two lines. The constructor lists all five members on one initializer line, followed by an empty body split over two lines. The lambda `changed` in qryKelasBeforePost sits on one line that is wider than the limit I want, which is probably about 100 columns. The room header and statement builders have the same habits.

The cause is only the formatter settings. My plan is to settle one style and apply it to the whole tree in a single pass:
- continuation indent of four columns
- binary operators leading the wrapped line
- short if-statements kept on one line when they fit
- constructor initializers one per line with leading commas, and an empty body written as `{ }`

Hand-editing just the files I happen to touch would leave the tree half in each style and keep producing mixed diffs. That is why the room and statement code changes together with ClassSave, even though their logic is untouched.

This must be a pure whitespace change. The main risk is in the long string literals. Adjacent literals concatenate at compile time, so re-indenting them is harmless as long as no literal is split or joined differently. I need to keep the double space in "SM17_COURSE.THNKUR  WHERE" and the odd run of spaces in the RUANGAN join exactly as they are. The same goes for the user-facing texts: "Dosen hanya boleh 1", "Dosen 1 dan Dosen 2 sama", "'%1' is not a valid integer value" and the pieces of the over-9-SKS confirmation. Rewrapping those concatenations must not reorder any operand.

Some conditions need extra care where line breaks move across operators. The allowed expression in CheckOneLecturerRule mixes `||` and `&&` inside parentheses. groupChanged chains four calls to `changed`. The `std::nearbyint(sks) <= 9` check now shares a line with its return. In each case only line breaks move and the parentheses stay put, so evaluation is unchanged.

Some guards stay on two lines because the one-line form would exceed the width, for example the CheckClassNotTaken guard and the wrapped CheckGeneralCourseRights call. That is expected formatter behaviour, not an inconsistency. The same applies to the BUATTGL stamp, which keeps its meaning, while the ServerNow validity check now fits on one line.

There is nothing else to change beyond the formatter configuration itself, which still needs a look to confirm it encodes these choices so later runs stay stable. For verification, whatever tests cover ClassSave's before-post checks should pass untouched. A useful guard is a formatting check that fails when any file differs from the formatter's output, so the style cannot drift again. Comparing the built objects, or the token streams before and after, would confirm that no literal or operator moved in a way that changes meaning.